Computing a warp's Jacobian at a point builds the full matrix of cell derivatives first and then transposes and scales it into the Jacobian. This is extra work on a hot path, used by ApplyWithJacobian and GetJacobian. I want the Jacobian computed straight from the cell's sums, with exactly the same bits as today's route and the same value output. That includes points past the grid's ends, where the value comes from Apply. A test should pin down that bit-for-bit agreement.

Today GetJacobian and ApplyWithJacobian call GetCellDerivatives, which finds the cell with GetCell and gets D[c][a] from DifferentiateCellAt. JacobianFromCellDerivatives then turns it into J[a][c] = D[c][a] times inverseSpacing[a]. Forming D only to transpose it is wasteful. Each row of J is one blend along x of the layer sums already kept in values, byY and byZ, times one scale factor. So I split the y/z summing out of DifferentiateCellWith into SumCellLayers and add a JacobianCellWith that scales each x-blend directly with BlendXScaled. I also pull the cell-finding loop into a FindCell kernel so GetCell and the new JacobianAt share it. The products are the same roundings as scaling D afterwards, so the bits should not change.

JacobianAt returns whether a fraction was clamped and fills the blend under the same condition as DifferentiateCellAt. GetCellJacobian then falls back to Apply for the value past the cell's ends, as GetCellDerivatives does today. I keep DifferentiateCellAt as it is rather than building the Jacobian on top of it, because that would keep the matrix I want to avoid.

The existing kernel test covers fractions that are multiples of 1/8, inside the cell, at its ends and past them, so it can also check JacobianAt. I pick a one-cell grid with dims 4 and spacings 2, 4 and 1/2, whose inverses 0.5, 0.25 and 2 give exact quotients. I recover v as t divided by inverseSpacing, so FindCell should reproduce the same fractions. The test checks that the clamped flag matches, that the blend equals DifferentiateCellAt's, and that each J[a][r] equals d[r][a] times inverseSpacing[a]. NaN products are compared with isnan, since NaN never compares equal.